The program keeps ImgCode.log and the imgtemp captures in a data folder. The folders it makes there can end up open to other users: imgtemp follows the umask, and the user's data folder is closed only when it is first created. A rewritten file keeps whatever mode it had, and a new one gets 0644. These are the user's own files, so I want the folders and files the program makes to be the user's alone. A folder left open by an earlier version should be closed, and a failed write should report why.

Today DataDirectory calls create_directories and chmods to 0700 only when that call reports it made something. A folder that already exists stays as it is. The capture writer makes imgtemp with create_directories and no mode at all. ReplaceFileContent copies the old file's full mode onto the temporary file, or sets 0644 when there is no old file, and gives only a bool. I'll add one helper, MakePrivateFolder, to be used by both DataDirectory and the capture writer. It creates the parents as the umask says, then calls mkdir on the folder itself with 0700, so the mode is set when the folder is made. It never chmods a new folder afterwards, because that would open up bits the umask meant to withhold. An existing folder owned by geteuid that has any group or other bits has those bits cleared, keeping its owner and special bits. A folder owned by someone else is left alone.

Edge cases: an empty path fails with ENOENT, and a path that is a file fails with ENOTDIR. An optional errno out-parameter with a nullptr default keeps the current callers compiling. In ReplaceFileContent I'll rely on mkstemp's 0600-less-umask for new files and keep only the owner bits of a replaced file. Each failure step records the first errno and unlinks the temporary file. Tests should pin down the 0700 mode of new folders, the closing of an existing 0755 folder, ENOTDIR for a file in the way, and that group bits are dropped on replace. They should also check that a failed write leaves no temporary file and reports the errno.